When another Ostrel process starts setting up the store and then hangs, is stopped, or sits in a debugger, every other command that opens the database waits on it for ever. Opening should give up after the same busy time-out used for statements. It should then report that another process is setting the store up and has not finished, and it should create nothing.

Today `LockFile::lock` loops on `F_OFD_SETLKW` and retries only on EINTR. That is a blocking wait with no end. The comment in `Database::open` claims the wait is bounded because the work under the set-up byte is bounded by the busy time-out. That only holds while the holder keeps running. A stopped or hung holder keeps the byte, and the waiter blocks indefinitely. A blocking fcntl cannot be given a deadline without signal tricks like an alarm interrupting it, and I don't want those. Instead I'll poll the existing `try_lock` with short sleeps of 1, 2, then 5 ms. Each sleep is capped so the total never exceeds the limit. The loop returns false once the waited time reaches the limit.

The sleeper comes in as a `support::Sleeper&`, so tests can avoid real time. `Database::open` therefore takes `OpenOptions` with `busy_timeout` (default 5000 ms, which also replaces the hard-coded `sqlite3_busy_timeout`) and an optional sleeper. A zero limit still tries once. An error from `try_lock` passes straight through. A CLI test should hold byte 0 from outside and check that the command fails with "Another Ostrel process is setting up the store" and that no ostrel.db is created.